The vehicle tax data dialog still calls the flat-rate method "1-%-Regelung". Meanwhile the tax comparison notes now say "Pauschalmethode" and go through translation. Users should see one consistent name for the flat-rate method across the app.

The hint label in CSteuerdatenDlg tells the user the data serves to compare "der 1-%-Regelung" with the Fahrtenbuchmethode. It also mentions the refund of charging power at home. Elsewhere, the tax note texts in TaxNoteText are being moved to translated strings, and there the flat-rate method is now called "Pauschalmethode", written as "Pauschalmethode (1 %)" where the rate matters. If the dialog keeps the old wording, the dialog and the notes name the same method two different ways.

The fix is only a change to the source string inside the existing Tr() call: "der Pauschalmethode (1 %)". I keep the "(1 %)" so users who know the rule by its rate still recognise it. This text is not a format string, so no %% escape is needed, unlike the FormatText case. Any translation catalogue entry keyed on the old German text probably needs updating. Other screens that still say "1-%-Regelung" are worth a search. A test, if any, would check that the label text matches the new wording.